The command-line tool can show, set and switch protocols for a module, but it cannot produce the module's parameter printout. Today the only way to see that printout is through Print or the page preview in the interactive program. Scripts, regression checks and users without the GUI have no way to get it. I want a `print STARTUP` command. It should start like the program with the given start parameter string, load the saved parameters and write the same printout line by line to standard output, without saving anything. It should also appear in the usage text and in `help print`.

The command dispatcher in Run compares the first argument against "show", "set", "protocol" and "sdb" and passes the remaining arguments to the matching run function. Anything else gets the "unbekannter Befehl" message together with kUsage, and kFailure. runShow already does most of what a print command needs. It builds an AppSettings through configure(), constructs a CPtpDoc and starts it with the startup string. It then renders the pages through rules::describePages. No path leads to the printout itself, the header with the module identification followed by the protocol section, even though the program can already produce it for Print and the page preview.

I plan to reuse the printout builder from the view layer. Judging by how it is used, printout::BuildPrintout(doc) returns a sequence of strings, one per printout line. Calling it means the command shows exactly what Drucken and the preview show, and there is no second formatter that could drift out of step. For the printer protocol that includes page layout, character set, control characters and message texts, and for a loadable driver it includes the driver's lines. I still need to confirm that BuildPrintout depends only on the document and not on a device context or window. I also need to check whether it wants the document in the state start() leaves it in. runShow additionally builds a sheet and prints opening notices, and I probably don't need that. The printout should come from the stored parameters alone.

The new runPrint takes exactly one argument. Any other count writes a short error to stderr pointing at `ptpcfg help print` and returns kFailure. If start() fails, it returns kFailure as well, because start presumably reports its own diagnostics. Otherwise it appends each line plus '\n' to out and returns kDone. It never saves and never asks questions, so unlike runProtocol it does not need the answer parameter. The file also needs the view/printout.h include, a line in kUsage under protocol, and an entry in kCommandHelp. That entry describes the header, the protocol section and the per-protocol content, and it states that nothing is saved.

Some edge cases need a check. An empty printout gives empty output with exit kDone, which seems right. Lines that already end in a newline would come out double-spaced, so I should verify that BuildPrintout returns bare lines. Non-ASCII text such as umlauts passes through unchanged. The dispatcher test has to sit before the unknown-command fallback.

Tests should cover several cases. One is the wrong number of arguments, both zero and two, which must fail and leave out empty. Another is an invalid startup string, which must fail. A third is a valid printer-protocol startup, where the output must start with the module header, contain the printer sections and match BuildPrintout joined with newlines. A fourth is a loadable-driver module, where the driver lines must appear. Finally, the stored parameter files must be byte-identical after the run, and `help print` must return the new help text.